The JSON that the face explanation emits gets its "like_reference" member by having it spliced into an already finished string at a fixed offset from the end. That is fragile. The rules taken should instead be part of the JSON as it is built. JSON-only helpers should also live with the other JSON code, so the picture-fitting rules code no longer depends on JSON escaping.

Right now rulesTakenJsonMember sits in the fitting-rules source next to rulesTakenText. It walks the kReferenceRuleCount rules and quotes each rule that is on with jsonText, so that file includes examine/json_values.h only for this one function. explainFace then puts the member into its JSON by inserting it at text.size() - 2. That only works as long as faceScanJson ends with exactly two characters after the last member. I want to move rulesTakenJsonMember into an examine rules_json header, move faceScanJson out into its own face_scan_json unit, and have faceScanJson take the rules so it writes the member itself. Once that is done, explainFace only needs to prepend the text note when the output is not JSON.

The fitting-rules header keeps exporting the name by including the new header, so other callers probably still compile, though I should check them. The existing expectations move into the JSON tests: an empty list for no rules, ["sampling", "ambient"] for the first two rules, and ["subpixel=4"] for a subpixel grid of 4.